On the follow-up (menu) variant of the occurrence entry screen, the F2 lookups do not behave like they do on the register variant. After typing a company code, pressing F2 in the occurrence field should open a "Selecione uma Ocorrência" list of that company's occurrences. Picking one should fill the occurrence label. Likewise, F2 in the status field should list the statuses under "Selecione um Status" and show the chosen status's name. Users following up on occurrences need to pick them from a list rather than know the codes by heart. Both paths should be covered by a test on both engines.

Today `OccurrenceEntryScreen::load()` does its usual setup: edit buttons off, the attachment folder read from the user's settings, and date and time cleared. It then reloads the grid through `RunDbStep`, but only when `variant_ == Variant::Register`. The follow-up variant, opened from `mnuMovXaMAco` as `frmMovXaMAco`, skips that step and starts with whatever the grid held before, probably nothing. The F2 lookup on `txtOcorrencia` probably builds its choices from data that `reloadGrid()` prepares, so on this variant it has nothing useful to offer.

I could give the follow-up variant its own data path for the F2 list. That would duplicate what `reloadGrid()` already does, and the two copies could drift apart. The simpler route is to drop the variant condition and always run `reloadGrid()` inside `RunDbStep` at load. The register variant behaves as before. Before settling on this, I still need to check that nothing in the follow-up flow relied on the grid starting out empty. The existing follow-up test, which walks the occurrences with entries and then closes the screen with `cmdFim`, should show that.

Once the grid loads, the visible data on this variant changes, so I want a test that drives the real dialog. F2 opens a modal `frmGridAll`, and `keyClick` blocks while it is open. So the test schedules a `QTimer::singleShot` beforehand. That callback waits until the active modal widget is a `frmGridAll` whose grid is visible. It then records the window title and the trimmed first-column code of every row after the header, finds the row matching the wanted code, and clicks and double-clicks its cell. Row indices count the fixed rows but model indices do not, so the cell position subtracts `fixedRows()`. If the dialog never appears, the callback closes any open modal so the test fails instead of hanging. If no row matches, it falls back to row 1.

The test should check several things. For company 1, the occurrence list is titled "Selecione uma Ocorrência" and lists exactly "0000000001" and "0000000002". Choosing the second makes `lblOcorrencia` read "Ocorrencia 00001/0000000002". Then, after entering a start date and time, the status list is titled "Selecione um Status" and holds "CT" and "RE". Choosing "RE" makes `lblNomeStatus` show "Retorno". Each label check goes through `WaitUntil`, because the update may happen after the dialog closes.

The test needs `frmGridAll` and `QTimer` included in the test file, and it runs under `INSTANTIATE_ON_BOTH_ENGINES` like the rest of the suite. The status list may not depend on the grid reload at all. Still, both lookups come from the same F2 mechanism on this variant, so pinning both down in one test is worthwhile.